Downloads from the community service are saved under whatever file name the server sends, with only light clean-up. A name can keep control characters, start with a dot so the file is hidden, lack the preset's extension, or be very long. When the server sends no name, the slug is used almost as is. Saved files should always get a plain, visible name that stays inside the chosen folder, ends in the expected extension and has a bounded length. Anything that still does not work out should be reported as an error, not written somewhere unexpected.

Right now `fileNameFromContentDisposition` does two jobs. It extracts the `filename=` value, keeps the last path element after `/` or `\`, and returns empty for a name made only of dots. If that comes back empty, `performDownload` falls back to the slug, adding the extension when there is one. `requestDownloadToFolder` then calls `folder.getChildFile`. If the parent turns out not to be the folder, it retries with `createLegalFileName`, picks a nonexistent sibling when the file exists, and writes with `replaceWithData`. So the slug gets no clean-up until that late check. A server name of ".something" passes because it is not all dots. Control characters pass through. Nothing makes sure the extension is there or caps the length.

I want to split parsing from naming. `fileNameFromContentDisposition` should return the value as sent. A new static function, `safeDownloadName(suggested, slug, extension)`, then builds the final name. A small helper keeps only the last path element, drops characters below 0x20 and 0x7f, trims, and rejects an empty result or one that starts with a dot. Rejecting a leading dot covers the old dots-only case and hidden names in one rule. The server's name is tried first, then the slug cleaned the same way, then "download". If the name already ends in the extension (compared ignoring case), I strip it. Then I cut the stem to `maxDownloadNameLength` minus the suffix length, trim the end, fall back to "download" if nothing is left, and append "." plus the extension. This way "Foo.HLV" doesn't end up as "Foo.HLV.hlv", and the full name stays within 120 characters. The header needs the new constant and comments that match the narrower parser.

I could have kept patching names late with `createLegalFileName` in `requestDownloadToFolder`. But that only runs after a bad name has already been built, and it can't enforce the extension, and it caps the length at 128 characters, not 120. Making the name once, in a pure static function, also makes it easy to test. In the folder step I keep the parent check as a last guard, but move it after `getNonexistentSibling`. A mismatch then returns "Could not write file to disk" with `CommunityErrorKind::Other` and writes nothing. For the write itself I'd use `PresetFileIO::replaceFile`, which is probably the project's shared way to write preset files. I still need to check how it behaves on failure compared with `replaceWithData`.

Some edge cases to handle. With an empty extension there is no suffix and the name is only cut to 120 characters. A server name of just ".hlv" is rejected, so the slug is used. A slug like "a/b" becomes "b". A name made only of control characters or spaces falls through to "download". `getNonexistentSibling` can push a name a few characters past 120, which I accept. The download size limit in the header also drops to 8 MB alongside this.

Tests should pin down `safeDownloadName` directly. Path stripping should work with both separators. Control characters should be removed. Leading-dot and dots-only names should fall back to the slug, and a bad slug should fall back to "download". An extension already present in a different case should not be doubled. Length is capped at 120 with the extension kept. An empty extension adds no suffix. Separately, `fileNameFromContentDisposition` should return quoted and unquoted values as sent, with nothing after the closing quote or semicolon.